Opening a serial port can go wrong because of the UUCP lock folder. Any user can create files there. A lock naming some unrelated live process makes the port look busy. A FIFO at the lock name can hang the open forever. Two programs that both find a stale lock can both remove it, so each ends up thinking the port is its own. The holder scan can also block on an unresponsive mount. The port should open reliably, report a real holder only when one exists, and never stall on lock-folder contents.

Right now AcquireUucpLock writes the HDB content to a fixed name, LTMP.<pid>. It opens that name with O_CREAT|O_TRUNC, does one write, and then links the file into place. If the link fails with EEXIST, it reads the existing lock's first line through an ifstream. It treats the lock as live whenever kill(pid, 0) succeeds or returns EPERM. Otherwise it unlinks the lock and tries again, up to three times. ReleaseUucpLock removes the file whenever its text parses to our pid. FindDeviceHolders calls fstatat on every descriptor under /proc.

This breaks in several ways. An ifstream on a FIFO blocks. Nothing checks who wrote the file, so a file that names pid 1 holds the port forever. A short write counts as a failure and is not retried. The biggest problem is the unlink-and-retry step. Two openers can both see the same stale lock. The first unlinks it and links its own. The second then unlinks that fresh lock, believing it is still the stale one, and links its own too. Both now believe they hold the port. Release has the mirror problem: a file with our pid, written by someone else, is still removed. The fstatat in the holder scan can also wait forever on a descriptor that points into a dead network file system.

I will read locks through ReadBoundedFile. It already refuses FIFOs, links, devices and oversized files, and I will make it report the owner of the file it actually read. From that read I build a UucpLock with four states: Missing, Live, Stale and Unreadable. A lock is Live only when its process exists and the file's owner is root or that process's user. To find that user I stat /proc/<pid>, and because that directory belongs to root for a non-dumpable process, I fall back to the Uid line of its status file.

For removal I considered keeping the plain unlink-and-retry loop with better reading. It still leaves the double-removal race. Instead I take an flock on the lock folder itself before removing a lock, and read the lock again once I hold it. The wait is short: non-blocking tries 2 ms apart, 250 in all. If the flock cannot be had, I leave the lock alone and carry on without a lock file, since a stale lock binds nobody. The temporary file now comes from mkostemp, its mode is set with fchmod, and the write loops on EINTR and short writes.

The folder flock only orders openers that use this code. Another program may still swap the lock file. So KeepUucpLock runs after the device flock succeeds, checks that the file still names us, and puts it back if not. Releasing the lock uses the same ours-check, which also compares the file owner with our euid. The SerialPort open path has to call KeepUucpLock and set TIOCEXCL before the holder scan. In the scan I skip any descriptor whose readlink target does not start with "/dev/" before calling fstatat. The edge cases are these: an unlink failure other than ENOENT means the lock belongs to someone we may not remove it for, so we ignore it. A Missing lock just means the link is tried again. A pid outside pid_t's range counts as Stale.

Tests should cover these behaviours. A FIFO at the lock name returns Unreadable without blocking. A lock naming a live pid but owned by a different non-root user is Stale. An oversized file is refused. A lock replaced after acquisition is restored by KeepUucpLock, and KeepUucpLock reports the holder when a live foreign lock took its place. ReleaseUucpLock leaves alone a file that carries our pid but has a different owner.